The toolbar setup in the main form sets up its buttons in two places that say the same thing. The glyph buttons and the deck's card buttons (previous, next, new and remove card) each run their own copy of the steps that add an action and style its widget: object name, the fixed 25 by 22 size, Tab focus and the accessible name. If someone changes one copy and forgets the other, the buttons look or behave differently. I want one place that sets up every toolbar button, so all of them stay alike, with nothing the user sees changing.

Right now createToolBar has a `button` lambda that creates a QAction from a glyph and hint, sets its name, tooltip and checkable state, then adds it to ToolBar1. It then takes the widget for the action, names it with the action's name plus "Button", fixes its size at 25 by 22, sets Qt::TabFocus and uses the hint as accessible name. Further down, the card section has a separate `cardButton` lambda that does the same widget work for actions that already exist (TBPreviousCard, TBNextCard, TBNewCard, TBRemoveCard). It reads the name from action->objectName() and the accessible name from action->toolTip(). Only the first copy carries the comment about Tab and Space.

I'll pull the shared part into one `addButton(QAction*)` lambda, defined before `button`, that works only from the action. For glyph buttons, `button` has already set the object name and tooltip to `name` and `hint` before adding, so reading them back from the action gives the same widget name and accessible name as today. `button` then captures by reference so it can call `addButton`. The card section calls `addButton` for the previous card, adds the LABCardNumber label, and then loops over the next, new and remove actions. That keeps the label between previous and next, so the toolbar order stays the same.

I could instead have `button` take an optional existing action, but that mixes creating an action with placing one. An add-only helper fits both callers better. One thing to check is that the card actions already have their object names and tooltips set before createToolBar reaches them, since the accessible name comes from the tooltip. That was already true for `cardButton`, so nothing new depends on it.

Nothing outside this function needs to change. The existing tests already find actions by name, for example "TBNextCard", and that keeps working. A test could also check that each toolbar button widget has the "…Button" object name, the 25 by 22 size, Tab focus and an accessible name equal to its tooltip, for both glyph and card buttons.